The SDL renderer is slow under the software renderer, most visibly in the web build. Three costs show up. Every Clear fills the whole frame even when a full-screen sky covers it at once. Pictures with hard-edged transparency, such as a well's frame that is mostly hole, are blended pixel by pixel. And where the window's pixels store red and blue the other way round, as on a web page's canvas, presenting swaps every pixel. Frames should cost less without changing any pixel of the result.

Today the device always creates its frame target as SDL_PIXELFORMAT_RGB888. Pictures and text lines come in whatever format their loaders produce. Clear paints the whole target at once, and every alpha picture goes through a full blend, even ones whose pixels are only fully opaque or fully transparent. With the software renderer each of these is real work per pixel. A BGR window surface also forces a conversion on every present.

I'll keep the frame's layout in opaqueFormat_ and alphaFormat_, defaulting to RGB888 and ARGB8888. When the renderer is software and the window surface is BGR888, both switch to the BGR order. The text cache then needs a texture-format parameter, so that its lines are converted once when cached. For binary-alpha pictures I'll precompute their opaque rectangles, merging rows that have identical runs and giving up past a small limit where many copies would cost more than one blend. I'll also keep an alpha-free copy of the pixels. An upright, unscaled, untinted draw can then copy those rectangles and get the same result as the blend.

The clear becomes a debt, clear_, which is mutable because paying it happens inside const paths such as reading pixels. An outright copy covering whole rows at the top or bottom edge of the owed band shrinks the band. Anything else pays it first: a blend, a partial-width draw, text, reading the frame back, or presenting. The test must draw varied scenes twice, once with the clear forced at once by reading a pixel and once normally, and demand equal frames.